The edit control's message handler and its key handler have each grown into one very long switch, so they are hard to read and change. Split them into smaller pieces that are easier to follow, without changing how the edit box behaves.

Today `EditControl::OnMessage` handles the general window messages (WM_ERASEBKGND, WM_CLEAR and others) and every EM_ message in one switch, falling back to `Control::OnMessage` at the end. `EditKey` mixes caret movement, editing keys and the Ctrl+letter shortcuts in a single block. I plan to move the EM_ cases into their own handler that reports through a `handled` reference, the same pattern the list view's `OnListMessage` already uses. `OnMessage` tries it first, runs its own switch only when the message is not handled, and keeps `Control::OnMessage` as the final fallback. No EM_ message overlaps a WM_ one, so running the EM_ handler first changes nothing.

The Ctrl+A, C, V, X and Z handling probably moves into a separate member that `EditKey` calls. Its existing guard has to stay: the shortcut applies only with Control held and Alt not held. Both new members need declarations in the header. Tests should confirm that EM_GETSEL and EM_SETSEL return the same values as before, that unrelated messages still reach `Control::OnMessage`, and that Ctrl+A selects all while Ctrl+Alt+A does nothing.